A stream client that pipelines requests but stops reading its replies is dropped today. Once its socket buffers fill, the server fails a write, logs "write - handle_tcp_data", and cuts the connection. Everything that client had already sent is lost. I want the server to stop taking input from such a client rather than drop it. Other stream clients and datagram clients must keep being served meanwhile. Once the slow client reads again, every whole request it sent should be answered in order, and a frame it left half-sent should be answered once it is finished.

Today a stream client's frame is read piece by piece with read_some, and each reply is written straight back. When a client keeps sending short requests for long replies and never reads, its receive side fills up. The server's write then fails, the failure is reported as "write - handle_tcp_data: ", and the client is dropped. The current test holds this up as the intended behaviour. The drop keeps others from stalling, but it throws away requests the client sent correctly, just faster than it read.

I want backpressure instead. Each client gets input and output buffers. Whole frames at the start of the unserved input are served, at most max_frames_per_pass per turn, and only when the output buffer has room for that many replies. When the output cannot drain, the server stops reading that client. The kernel buffers then fill, and the client's own non-blocking sends start returning EAGAIN. Dropping is the existing answer and loses data. Buffering without a bound would let one client grow memory without limit. Pausing the reads keeps the cost per client fixed and still loses nothing.

The edge cases are in the framing. A frame whose length byte has arrived but whose body has not must wait, which is what holds_whole_frame checks. A send can stop partway through a three-byte "N1" frame, and the cut part must stay pending until the rest arrives. Replies must come back in request order. A frame served a second time after a failed journal commit must not be counted or traced again. The event-loop tests and the journal crash tests probably need matching work.

The rewritten test should first confirm that "N1" already yields the 100-character reply "S" followed by 99 'x'. Then it floods with N1 frames, and any send error other than EAGAIN fails the test. It keeps going until 50 sends have hit EAGAIN, which proves the server stopped reading instead of accepting without limit. Every sixteenth round the other client is checked, and the datagram path is checked once the flood stops. Afterwards the test checks that no "write - handle_tcp_data" error was logged. It then reads exactly bytes_sent / 3 replies, each equal to the expected reply, and checks that no further reply arrives. If bytes_sent % 3 is nonzero, it sends the rest of the cut frame and expects one more reply. Finally, the flood client is served normally.